The three columns of the main window's frame table do not get their intended sizes. Each column should hold a minimum width and height, for example 200 by 350 for the middle one, so the layout does not collapse or cramp when content is small. Today those minimums seem to be ignored. Each column should keep its intended minimum size however much its content needs.

Right now gorlaxMainGuiInit calls add_struts for columns 0, 1 and 2 before build_columns runs. add_struts creates two sliders per column, one horizontal and one vertical, sets their span sizes, and packs them into w.wintab at that column and row 0. The sliders are meant to stay hidden and act only as spacers. This toolkit leaves hidden children out of a table's layout, so the sliders never claim any space and the column sizes fall back to whatever the content needs.

My fix is to also put the minimum size straight on each column's content box with evas_object_size_hint_min_set. The box is visible, so the table has to honor it. To make that work, add_struts takes the content object as a new parameter. The calls move after build_columns so that box_a, box_c and w.box_p already exist when they are passed in, because setting a hint on an object that has not been created yet would fail. I am keeping the slider packing to limit the scope, and the comment now says plainly that those sliders do not do the sizing. A test should check that each column's content box reports the expected minimum size after init and that the columns render at least that large.